When a network share or other file system stops answering, or the session bus never replies, closing the main window can leave the program running. It hangs in its final clean-up, waiting on threads stuck in the kernel. Closing the window should still end the process promptly. Options are saved on close and must not be lost.

Today RunProgram returns from QApplication::exec, stops watching termination signals, and goes on to the ordinary teardown: the error form, the service withdrawal and, after that, static and library destructors. Other parts of the program now hand file-system work to I/O workers with a bounded wait, and they give up on a share that does not answer. That keeps the window responsive. It also means a worker thread can still be blocked in a system call when the window closes. A session bus connection that is still being set up is the same case. A thread pool or bus that joins its threads at exit would then wait forever.

Right after the event loop ends, I check whether any I/O jobs are pending or the bus is still connecting. If nothing is held, I change nothing, so normal exits keep their full clean-up. If something is held, I stop further I/O deliveries so no late result lands in half-destroyed objects, flush stdio so buffered output survives, and terminate the process with status 0. The options are saved when the window closes, which probably happens before exec returns, but I should confirm that ordering. A test should simulate a stuck job and check that exit is immediate with code 0, and that a clean run still goes through normal teardown.